Producing a catalog message is slow when the same message is asked for over and over. Today every call locates the message again inside the mapped catalog file, copies its facility name and text, rebuilds its value order, and reparses its conversions to learn how each caller value must be read. Programs that log the same few messages in tight loops, often from several threads, pay this full cost every time. A repeated lookup of a message from an unchanged catalog file should be cheap. The output, the failure texts and the DPATH behaviour must stay exactly as they are.

Right now `FindMessage` fills a caller-owned `CatalogMessage` on every call. It splits the identifier and gets the base name. It asks the search cache for the file, using `CatalogFolders()`, which builds a fresh `std::string` from DPATH or the default folder each time. Then it walks the view: facility record, message entry, text, severity check. It copies the facility name and text into new strings and builds `order` from the entry's order bytes. After that, `ValueKinds` runs `PositionKinds` over the whole text to map output positions to value kinds, and it does this separately for narrow and wide. None of that work depends on anything except the identifier and the bytes of the mapped file.

A `MappedCatalog` never changes while it is mapped, so the message it yields for a given id is fixed. I will prepare each message once per file: a new `ReadMessage` does today's lookup and also computes both `narrow_kinds` and `wide_kinds` up front. The prepared message is handed out as a `shared_ptr<const CatalogMessage>`, remembered on the catalog through `Prepared` and `Remember`, and guarded by a mutex, because several threads can share a mapped file. I key it on the full 32-bit id rather than facility and number, since the severity check depends on the severity bits. A global id-keyed cache would be the obvious alternative, but it would need invalidating whenever DPATH changes or a search result expires. Tying the memo to the mapped file makes it fall away naturally when the file is dropped. I cap it at 4096 entries per file so a program cannot grow it without limit. What `Remember` does at the cap still needs a look; it probably just stops storing. Failed lookups are not remembered. They go through `ReadMessage` again and still produce `MessageNotFound`, which keeps the failure path unchanged.

`ValueKinds` becomes an inline accessor returning a reference to the stored list, and `ValueKindList` names the array type. The kind-building logic moves unchanged into `KindsOfValues`. It reads the first position that takes each value, skips values already seen, leaves untaken values at the default 64-bit int, and stops at the shorter of 12 and the number of positions. The three callers, `ProduceMessage`, `qximsgv` and `ErrnoLine`, switch to `MessagePtr`, dereference it for `FormatMessage`, and bind the kinds by const reference.

The remaining per-call overhead sits in the search step. `CatalogFolders` will return a `string_view`, which only holds if both the text behind `StoreGetEnv("DPATH")` and the result of `DefaultCatalogFolder()` live for the whole process. I must check both before relying on it, because a temporary string there would leave a dangling view. In the catalog cache, the map keyed by a pair of strings forced two allocations per lookup just to build the key. A small vector compared against the views avoids that, and only a real miss stores owned copies. I also assign `t_current` only when it actually differs, to skip needless atomic reference-count traffic on the hot path.

Edge cases to keep intact. An order list that starts with the end byte leaves call order. Bytes outside 1–12 leave a position alone. Repeated order bytes count only at the first position. A severity mismatch still reports not-found. A file remapped after DPATH changes or the search lifetime expires is a new `MappedCatalog` with an empty memo, so it cannot serve stale text.

Tests should check that formatting the same id repeatedly gives byte-identical output to a single call, for narrow, wide and no-values modes. A message with a string value should get different narrow and wide kinds from the one prepared entry. A mismatched severity and an unknown number should fail every time with the same texts. Pointing DPATH at a different catalog should yield the new file's text. Several threads formatting the same ids concurrently should agree.